The link layer writes to the main window's barcode labels by hard-coded name strings ("Label_Barcode_R", "Label_Barcode_W"). This couples the link to the main form's naming, and a typo or a renamed label fails silently. The link should instead write to whichever barcode-read and barcode-write labels the main window hands it. The "OK21"/"OK22" results must still appear exactly as they do today.

Today kMatchEffects pairs each accepted barcode command and index with a const char* label name and a text. CanWaitResponse walks the table for the matching command and index and sleeps 1 ms. If the entry has a label, it calls controls.setText on that string name. The kBarcode32Write entry has no label and only pauses. The link now gets a MainWindowControls from its owner, held as link.mainWindow, with barcodeReadLabel and barcodeWriteLabel fields. So the table should name which field it means, not which widget.

A pointer-to-member, Control MainWindowControls::*, fits well. The table stays constexpr and is built once, and the real Control is found per call as link.mainWindow.*effect.label. The link instance still decides which controls are meant. A nullptr member pointer keeps the meaning "pause alone" for the 32-bit write. I still need to check that setText accepts a Control. Per the header, an unnamed control is not written, so tests that build the link with a partial controls set stay quiet. Tests should pin down which label gets OK21 or OK22 for each command and index, that kBarcode32Write changes no label, and the test fixtures should build the link with the main window's control set.